GL texture lifetimes across the renderer are managed by hand, and they are inconsistent. Model textures sit in a global list that is never released, so they stay alive after every model using them is gone. The text renderer frees its glyph textures in a hand-written destructor that walks the glyph table. Textures should be owned by whatever uses them. A model's textures should go away once the last model sharing them is destroyed, and glyph textures should be released with the renderer without bespoke cleanup code.

Today TextRenderer::loadGlyphs calls glGenTextures for each glyph, stores the raw GLuint in Character::texture, and relies on ~TextRenderer to iterate glyphs_ and glDeleteTextures every non-zero id. It works, but it is the last hand-rolled deleter in a codebase that already wraps GL objects: GlVertexArray and GlBuffer are members here, and a move-only GlTexture with generate() and get() exists. Model textures are being moved to shared ownership through weak_ptr entries in a path index, but this renderer need not follow the same pattern.

I'll keep Character::texture as a plain GLuint, because the draw path and the GlyphTable only need the id, and the glyph struct stays cheap to copy. The owning handles go into a separate std::vector<GlTexture> glyphTextures_ member, and the destructor goes away. I considered putting a GlTexture inside Character instead, but that makes Character move-only, and everything that copies glyphs out of the table would have to change. I'll note in the header that the id is owned by the TextRenderer.

One ordering detail matters. Taking texture.get() into the glyph must happen before the handle is moved into the vector, because afterwards the moved-from object no longer holds the id. Glyphs skipped by the continue path never create a texture, so nothing leaks there. Copying stays deleted. For tests, I want to check that a glyph's id passes glIsTexture while the renderer is alive and fails it after destruction, matching the new model test that checks a texture survives until its last user is reset.